Comparing two builds is slower and hungrier than it should be. To match routines between the old and new build, the size-change data spells out a full name string for every routine in both builds. The size picture then rebuilds a name for each box it draws and binary-searches those strings to choose its colour. On large games this costs a lot of time and memory for names that are mostly never shown. Routines should be matched by a cheap per-routine key, and names spelled out only for the rows the text report prints. The text report and the picture colours must stay exactly as they are.

Right now `change_of` builds a name for each routine number. It calls `routine_key` with a `RoutineKey` scratch buffer, then `std::lower_bound`s that string over `layout.by_name`, an array of `SizeRow` pointers that `print_size_picture` fills from `changes->routines.rows` and sorts by `name`. Every routine row in `SizeChanges` carries its own name, so the comparison has already paid for a string per routine, and the picture pays again for every box it draws.

The comparison side is moving to rows that hold a numeric key instead of a name. `SizeChanges` gets a `routines` array of `RoutineRow` with a `routine_count`, and a `new_profile` whose `routine_keys[number]` gives the `std::uint64_t` key of each routine in the new build. `routine_row_key(changes, row)` recovers a row's key. In this file I sort pointers to those rows by that key, and in `change_of` I look up `changes.new_profile->routine_keys[number]` directly. No scratch buffer is needed, and no string comparisons either. I could have kept a name-sorted index and built names lazily, but that still builds a name per drawn box. The key lookup is what removes the cost. `change_of` now takes the `SizeChanges` itself instead of the profile, because the key of a row depends on it. The `Layout` member and the local count are renamed to `by_key` and `by_key_count` to match.

The classification logic stays as it is. A routine with no matching row is `Unchanged`. A row that is not `in_old` is `New`. Otherwise a positive `change()` is `Grown` and anything else is `Shrunk`. Removed routines never get a box in the new picture, so they are never looked up. The lookup relies on keys being unique per routine. If two routines could share a key, `lower_bound` would silently pick one, so I should probably confirm how keys are assigned. The pointer table is still sized at `2 * word_count`, and I probably need to check that the row count still fits that bound.

Elsewhere, the text report can no longer print routine rows straight from a `SizeRows`. It gets a version of `print_rows` that takes a pointer, a shown count and a total. It also gets `print_routine_rows`, which asks `for_each_routine_row` for the first `changes_shown` rows and copies each name into local storage, since the produced name is probably transient. That is why `print_text_changes` now takes `SizeChanges` non-const. `read_build` now passes the path to `read_size_profile`, which likely ties into how keys are built.

Tests should pin down that the text report's Routine section is unchanged, including the "more changes" tail and the added and removed markers. They should also check that picture boxes get the same change colours as before for new, grown, shrunk and untouched routines. A case where a routine exists only in the new build should come out as New.